The position edit window places a designed owned window relative to the designer's frame window's client area. When the design has wallpaper, the real window would be owned by the wallpaper, which covers the screen. The preview should therefore use the screen as reference. Position previews should match where the program actually puts the window.

Today designedPlacementOf takes the owner handle and works out the reference area itself by calling referenceAreaOf(record.hasOwner != 0, owner). That ties the placement to a handle. For the edit-window preview, the only owner available is the designer's frame window, so a window owned by the wallpaper or by another designed window gets measured against the frame's client area. The real program would measure it against its own owner's client area, and the wallpaper covers the whole screen. I want designedPlacementOf to take the reference rectangle directly, so each caller decides which area counts. The header also needs to declare referenceAreaOf before designedPlacementOf, since designedPlacementOf's comment now points to it.

createDesignedWindow keeps today's behaviour by passing referenceAreaOf(record.hasOwner != 0, owner). The edit window frame computes a preview reference: the frame window is treated as the owner only when the record has an owner and there is no wallpaper. Otherwise it uses the screen, and it passes that same rectangle to designedPlacementOf. The position test should expect window 1 to be centred on the screen, not in the backdrop's client area.